In RTF input, a starred group where plain text sits between the "\*" and the next control word, such as {\*B7\tab}, is mishandled. The "\*" should only affect the control word that directly follows it. Any text in between, and a later control word, should be read normally. Genuinely unknown starred destinations must still be kept.

In RtfReader::handle, "\*" sets a starred flag on the current group state, and the reader uses it to decide how to treat the next control word. Nothing clears that flag when some other token comes first. In a group like {\*B7\tab}, the flag is probably still set when \tab arrives, so \tab is handled as if it were marked, rather than as an ordinary tab after the text B7. That likely costs the tab and perhaps the text, or gets the group kept as an unknown destination.

I want to clear the flag in one place: right after flushBytes and before the destination switch, whenever the token is not a ControlWord. That covers text, hex bytes, control symbols and group boundaries. Special-casing only Text in the switch would be narrower and would miss the other token kinds. Because the clear runs before the switch, a GroupStart resets the enclosing group's flag before the new group exists.

The test pairs the odd group with a real {\*\unknown c} group. It should yield "aB7\td", and only the unknown group should end up in the kept list.